When a transparent photo goes out as JPEG or BMP, which keep no alpha, nothing lets the user choose what the transparent areas become. Users want to pick a colour for those areas, defaulting to white. The choice should be saved with the settings and honoured by both the dialog and batch runs.

The job parameters in CStampJobParams and the per-run state in CStampRun carry the format, quality, resize rule and metadata stripping, but they have no colour for transparent pixels. A photo with alpha that is written to a format without alpha has nothing to be laid on. I add a background field as 0xRRGGBB to both structs, defaulting to 0xFFFFFF. White matches the default in CStampSettingsValues and on the output page. Flattening is FlattenOntoBackground's job and runs only on pictures that carry the alpha flag. PNG output keeps alpha, so the colour should apply only when the chosen format has none.

The value has to be copied from the job parameters into the run. The settings, the batch options and the output page's colour button each supply it. The page test pins the behaviour down: the button is off for PNG and on for JPG and BMP, it is locked during a run, a cancelled pick leaves the colour unchanged, and a chosen blue ends up in the transparent top half of the BMP while the opaque red half stays red.